The flat listing works out its localised type and name fields (for English, "type_en" and "name_en") in several places. The row builder, the flat JSON printer's needs, and the table printer each rebuild the same list of fields a flat row reads. The row builder also re-derives the names for every event. These copies can drift apart. I want one definition that all of them share, and the per-event recomputation should go away.

Right now FlatRows::row builds a std::string from OrvexEventFormatter::type_field() on every call. It then derives the name field as "name" plus the suffix from the first underscore, to fill cells 7 and 8. FlatJsonPrinter::needs() repeats the same derivation inline and hard-codes the list "MSG", "HOST", "PROGRAM", "PRIORITY", "user", "uid", type, name. TablePrinter assigns the same literal list to read_ in its flat branch. There it builds its name as "name_" plus the part after the underscore, which should match for a suffix like "_en" but is written differently. The list of what a row reads lives outside the class that does the reading, so adding a cell means editing three files.

I'll put the derivation in a single helper in an anonymous namespace that returns the type/name pair. The FlatRows constructor caches the pair in members, so row() no longer allocates those names per event. A static FlatRows::fields_read() returns the list, and it is static because printers call it without having a FlatRows. Both printers switch to it, and the JSON printer no longer needs event_formatter.hpp. The header needs <vector> and the new members. This assumes type_field() stays fixed for a FlatRows' lifetime. The helper also relies on the type field having an underscore. TablePrinter still computes name for other uses, so I'll leave that alone. A test should check that fields_read() equals the hard-coded list it replaces, and that cells 7 and 8 show type_en and name_en.